Writing a BDF font always takes the family name (FONT, FAMILY_NAME) from the output file's stem. That fails when the output has no real name, as when the CLI writes to standard output through a pipe: the family becomes something meaningless. Callers need a way to write a BDF file under a family name they pick, while saving to an ordinary path keeps working as it does now.

Today WriteBdfFile opens a SafeFileWriter on `path`, passes `std::filesystem::path(path).stem().string()` to WriteBdfTo as the family, and commits the file. The family and the destination are tied together, so a caller writing to standard output (the CLI is gaining "-" and explicit formats) has no way to give a sensible family. I'm adding a sibling, WriteNamedBdfFile(set, path, family). It does the SafeFileWriter, WriteBdfTo and Commit work with the given family, and WriteBdfFile becomes a one-line call to it with the stem, so the existing behaviour stays exactly the same. I considered giving WriteBdfFile a defaulted third parameter, but an empty default would clash with a real empty family, and a separate name makes the intent plain at call sites.

In the header I also rewrap the long WriteBdfTo comment to the line width. WriteBdfTo still turns characters an XLFD name cannot hold into '_', so whatever family a caller passes gets the same treatment. The SaveGlyphFile path for BDF output to standard output probably needs to call the new function; that still needs a look. A test should pin down that WriteNamedBdfFile puts the given family into FONT and FAMILY_NAME whatever the path is, and that WriteBdfFile still uses the stem.